The link-list reader is too blunt with a few kinds of input. An executable handed over by mistake is reported only as a NUL byte on line 1. A first line of two words that might be column names is silently read as a link. A quoted field keeps its quotes as part of the name. What is wanted:

- An executable is reported as an executable.
- A stray NUL byte is still reported on its own line.
- When a first line of two words is taken as a link, the user gets a note that `--header` would skip it, unless the run is quiet.
- Fields are quoted the usual CSV way, so labels can hold delimiters and quotes.

The reader is changing under these command tests. It now tells file formats apart before reading links, and it returns notes that the command prints unless `--quiet` is given. Quoted fields follow RFC 4180: the field runs to the closing quote, a doubled quote stands for one, and the quotes are dropped. Three tests here pin the old behaviour and have to follow.

In the bad-input table, the "binary file" row starts with "\x7f" "ELF" and used to expect ":1: " with "NUL byte". Once the file is recognised as an executable, the failure is about the whole file rather than a line, so the expectation becomes ": " with "looks like an executable". I don't want to lose coverage of the NUL check, which presumably still exists for ordinary text files. So I add a separate row with a NUL in the middle of line 2 of an otherwise plain link list, expecting ":2: " and "NUL byte". The string has to be built with an explicit length of 9, or the embedded NUL would cut it short.

The self-link test compares the whole stderr output. With notes printed, the noisy run now gets a note before the self-link count. The note says line 2 ('a', 'b') was read as a link and that `--header` skips it if it names the columns. Line 2 probably is kNetwork's first data line, with a comment before it. I build the expected text from a shared prefix of the program name and file path. The quiet run must still produce nothing, and that check stays as it is.

The node-roles test wants a label holding quotes and a comma, read with tab as the delimiter. Under the new quoting, the old `"p,q"` would become plain p,q. I keep the test's intent and the expected output unchanged by writing the field as a quoted field with its inner quotes doubled, `"""p,q"""`. It should read back as the original quoted label, and the comment above the test should say so. The quoting rules themselves, such as a delimiter inside quotes, probably deserve their own reader-level tests. That still needs a look in the reader's test file.